The end-of-game run test makes its own nearly won Klondike game: it deals a fixed deal, moves every card to the foundations except the three highest of each suit, writes that as the player's saved game, and works out the screen points of the last move. All of this lives privately inside that one test file. Other program-level tests need the same one-move-from-winning table, and today they would have to copy it. I want the nearly won game to be a shared test helper, so every test starts from the same deal and the same last move.

Right now this test file holds, in its anonymous namespace, a `LastMove` struct with a from and a to `ScreenPoint`, plus `WriteNearlyWonKlondike`. The function loads the layouts, sets up the cards, chooses Klondike, and deals number `kDeal` (1234). It runs any deal animation to its end, with a cap of 1000 steps. It then takes every card off every pile in use and checks for 52 cards, four foundations and at least four columns. Each suit goes onto its foundation up to rank 13 − `kLeftPerSuit`, and the top three ranks go face up onto column `suit`, king first. After relaying the piles it checks that `GenSaveCheckGameInPlay` accepts the result and projects the two screen points. The first is the top card of the first column, 2.5 up its face. The second is the first foundation. Last, it writes the record through `playrun::WriteSavedGame`.

The trouble is only where this code lives. An anonymous namespace in one test file means no other test can build the same table. Copying about fifty lines of card handling into each test that needs a won game would let the copies drift. A change of deal or of how many cards are left could then quietly make two tests disagree about which move wins. The helper already leans on `playrun` functions, `ProjectTablePoint` and `WriteSavedGame`. So the natural home is a header next to `PlayRun.h` under tests/Program, with the struct and function placed in `playrun` as well.

I'll move the struct, the function and both constants as they stand, with no change in behaviour. The caller then changes only in spelling: `playrun::LastMove` and `playrun::WriteNearlyWonKlondike`, called with the same saved-game path under the user folder. The long list of Game headers (AnimSetup, CardsSettings, GenGame, GenPiles, GenSave, GenSelectionLocal, SolCards and the rest) is there only for this builder, so it goes to the new header. This file then includes the new header in their place. I keep `Engine/EngEncryption.h`, since something else in the file probably still uses it; that needs a look rather than a guess. The `using playrun::ScreenPoint` line goes too, because nothing left here names the type directly.

The file's top comment says the nearly won game is made "here, in the test's own process". That stays true about the process but not about the place, so I'll point it at the new header. The rest of the comment stays, with the foundations filled but for the three highest cards of each suit lying on the first four columns. So does the note that screenshots go to <build>/screenshots.

There are a few edge cases to carry across with care. The failure paths have to keep returning false and never write a half-built file. Those paths are a card count other than 52, a foundation count other than four, fewer than four columns, a card that would not go onto its pile, and a record the save check rejects. The animation loop must stay bounded. The `move` out-parameter is filled before the file is written, and the caller still starts it zeroed. Because the function now sits in a header, it has to be `inline`, or the header must be included by only one translation unit. Otherwise a second test file that includes it would hit duplicate definitions at link time. Making it inline is the safer choice if more tests are meant to use it.

For testing, the existing run test is the pin. It should still write Ann's Klondike save, start to the saved game, show the jack of hearts on the first column, play the last move, see the celebration, and finish with no error line in the log. If it passes unchanged, the move kept the deal, the layout and the projected points exactly.